When the focus leaves the sidebar search field, for example on Tab, the field's rounded border keeps looking focused. It still shows the focus colour until something else repaints the field, so two controls can look focused at once. Only the control that really has the focus should look focused. Leaving the search field should redraw its border unfocused right away, on screen, matching what a full repaint of the field shows.

SidebarSearchField is a frame that holds a frameless, transparent QLineEdit, m_edit, and paints its own rounded border in paintEvent. The pen it picks depends on m_edit->hasFocus(). When the edit gains or loses focus, the edit repaints only its own rectangle. The border lies outside that rectangle, in the parent's area, so nothing asks the frame to repaint. The stale focused border stays on screen until some unrelated repaint happens.

The fix is for the frame to call update() when its edit gains or loses focus. An event filter that the frame installs on m_edit does this with little code: it watches for FocusIn and FocusOut on m_edit, schedules a repaint of itself, and passes the event on to QFrame::eventFilter. The other option is to subclass the line edit and override its focus handlers, which means a new class only to forward a signal. The filter keeps all the logic in the frame that draws the border. It needs an eventFilter override declared in the header. It also covers FocusIn, so gaining focus repaints correctly too.

The test has to check what is actually on screen. grab() would repaint the widget fresh and hide the bug, so I take a one-pixel-wide column from the window through grabWindow, at the middle of the field's top and bottom edges. Then I focus the edit, repaint, and record the edge colours. Next I press Tab and assert that the edit has lost focus. After that, both edge pixels should eventually change, and they should equal what a forced repaint of the field produces.